IF, IFS, SWITCH and CHOOSE still go wrong when the first argument is an array and some of the values are ranges. The result's size should be the size shared by the first argument and every condition, case and value, and any element outside a value's own size should be #N/A. A reference of several areas among the values should give #VALUE! elements. Choices nested under INDEX forty levels deep should calculate quickly. All of this should be pinned by tests, both plain and as array formulas, on the formula's own sheet and over another sheet, and checked against LibreOffice wherever it agrees.

The office-recalc test file checks one fixed workbook: A1:A3, B1:B5 and C1 =NA(). RecalculatedByTheOfficePrograms writes those cells into cells.tsv itself, so no other case can use a different table. The element-wise choice cases need H1:H10 and I1:I10 filled on both Sheet1 and Sheet2. I move the small table's lines into SmallTableLines and give the helper a data parameter that defaults to it, so the existing callers stay as they are. The new test builds its own lines, with "Sheet2!" in front of the refs for the second sheet. I still need to confirm that office_recalc.py accepts a sheet-qualified ref in a value line.

On the engine side, EvalWhole evaluates each choice value through ArrayAggregateAll. A union of areas then has no clear meaning. I want a small aggregate that behaves as ArrayAggregateAll for a single range or an array but returns #VALUE! from AggUnion. That gives the "several areas have no array value" rule directly. The single-index forms CHOOSE(1,(…)) and IF(TRUE,(…)) must still pass the areas on whole, so SUM sees 13. Those forms do not go through the element-wise path, and the tests cover both kinds.

The depth problem comes from repeated work at each level. When INDEX asks a nested choice for a reference, the choice has only an array to give. INDEX then probably evaluates the same operand a second time as a value, so the cost doubles with each level. There is also a second cost: recording argument positions skips over the first argument, which is the deep one, before it is evaluated. My fix is to record the positions of the other arguments and the first argument's end, then evaluate the first argument once from where the cursor already stands. For INDEX, a TArrayOffer in TCalcState lets the operand leave its array where the caller can find it. The offer is tied to one list and position and taken once, so inner operands do not see it. Parentheses and unary plus hand it down to the operand beneath them. The alternative of caching values per position seems heavier than this handshake.

Several edge cases go into the table. A value that no element selects still counts toward the size, so ROWS(IFS({1,1},H1:H3,TRUE,I1:I5)) is 5, and the rows past 3 are #N/A in both columns. A condition that no element reaches, such as 1/0, must not make the result an error. H1:H3*1 keeps the formula's context: in a plain formula it intersects with the formula's row, which starts at 20, and gives #VALUE!, while as an array formula it gives 18. This is why each case's cell row matters. INDEX at a row outside an array gives #REF! for us but #VALUE! in LibreOffice. I record that as a Differs case, and the test expects it to keep disagreeing, so that any change shows up.

To vary the sheet, a regex prefixes each H/I range with Sheet2!, and that also covers the ranges inside unions. Cells K through N separate plain from array and own sheet from Sheet2.

NestedSwaps builds chains of swap levels, INDEX around CHOOSE or IF on {1;2}, or TRANSPOSE on {1,1;2,2}. Each chain is weighted by SUMPRODUCT so that an even depth reads as 21 or 2211 and an odd depth as 12 or 1212. That checks the order of the elements at depth forty, not only that the calculation finishes.

The tests check every case four ways against the committed results and against LibreOffice. A separate recalc test opens the 24- and 40-level files and expects 3.